Box queries on the uniform grid are slower than they need to be. Every candidate under the box is tested against both sides of the box, even when its cell lies well inside the box on an axis. Hits are appended one at a time, so the result keeps regrowing. Callers that want each hit's coordinates also have to look them up again in the shared arrays.

I want the grid's range query to be faster, with the same results in the same cell order. I also want a range query that returns each hit's coordinates along with its id, matching what the other indexes offer.

Today `bbox_cell_range` works out the column span `x0..x1` and row span `y0..y1` of the box. It then walks every cell one at a time and reads `cell_start_[c]` and `cell_start_[c + 1]` for each. `for_each_in_range` sits on top of that and calls `point_in_box` on every id, loading both coordinates from `xs_` and `ys_`. `range` pushes each passing id onto the output. So every candidate pays two scattered loads, four comparisons and a branch, and the vector grows as it goes.

The first thing to use is the layout. Cells are stored row-major, so the cells `x0..x1` of one row are adjacent in `cell_items_`. A whole row is the single run from `cell_start_[row + x0]` to `cell_start_[row + x1 + 1]`. I'll factor that out as `for_each_row_run` and have `bbox_cell_range` use it. The visiting order stays the same: rows upward, cells left to right, ids in cell order.

The larger gain comes from skipping tests. A coordinate's cell never decreases as the coordinate grows. So a point whose column lies strictly between the column holding `min_x` (`x0`) and the column holding `max_x` (`low_cell(q.max_x, ...)`, which I'll call `xi`) is strictly inside on x, and the same holds for rows. `scan_box` splits each row into a left edge run, an interior run and a right edge run when `x0 + 1 < xi`, and gives each run an `x_inside` flag. Each row gets a `y_inside` flag, true when `cy > y0 && cy < yi`. Callers then test only the axes that are still in doubt, and don't load coordinates for the rest. I could have kept `point_in_box` per point and only made it branchless. But that still loads every coordinate, and those loads are the scattered part.

The edge cases need care. A NaN box is rejected up front with `has_nan`, because no comparison with NaN can pass. A point with a NaN coordinate sits in column or row 0. Column 0 can never be strictly above `x0`, so it can't be marked inside, and its edge test fails as it should. Points exactly on an edge land in an edge run and get the closed comparison. Boxes that lie inside one or two columns fall back to a single run tested on x, as before.

In the source file, `range` and the new coordinate-returning query should count the candidates before scanning. That count lets the output be sized once, and the same pass can prefetch each row's start in `cell_items_`. A zero count returns right away. `range` then writes every candidate and advances its count by the test result, instead of branching on coordinates that may have missed the cache. Small candidate sets can go through a stack buffer so nothing is allocated when nothing passes. `point_range` hands back the id together with x and y, using the values it already loaded. The kd tree and the R-tree probably need the same point variant so that callers can use any index the same way, and I still need to check their callers.

Tests should compare `range`, `for_each_in_range` and `point_range` against a brute-force scan over random boxes. The boxes should include ones inside one cell, ones spanning many cells with an interior, ones sitting exactly on grid lines, and ones partly or fully outside the grid. Points should include some on box edges and some with NaN coordinates. The tests should also check cell order, that results are appended to an output that already holds items, that a NaN box gives nothing, and that the coordinates returned equal the ones in `xs_` and `ys_`.